A copy run reads each line's source/destination pair through the queue, and every read builds a new pair with freshly allocated path strings. Over a long run this means two or more string allocations per line. The run thread should reuse its pairs' string storage instead, so reading line after line allocates nothing for the paths.

Today ReadPairLocked builds a fresh TPair and copies source->Data.Path and the destination's path into it. ReadPair and TakePair both go through it, and TakeLine declares a new ahead and pair on each call, so every line allocates both path strings, sometimes twice. I want a ReadPair overload that fills a caller's pair. Its locked form has to reset every field (paths cleared, Dest reset, Move false, Status -1) and then append the paths into the existing buffers, because a stale Dest or path from the previous line must never leak through when Index comes back negative. The value-returning ReadPair stays as a thin wrapper so other callers don't change.

The pairs belong to the run thread as members, and that brings in the risk that they hold Dest node handles past the call. I'll use a small guard in TakeLine that resets both Dest handles on every return path. In TakePair, moving ahead into pair swaps the storage, which is fine. A test should check that a pair read for a line with no index comes back with empty paths and no Dest, and that a reused pair's paths are fully replaced rather than appended to.